The remediation preview source does not match the project's formatting convention, and neither do several other sources and tests. Some includes are out of order: boost/json comes before fmt here and before gtest elsewhere. Some long calls and conditionals are wrapped differently from how the formatter lays them out at the configured line width. Please bring the file in line with that style so the formatter's check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file builds previews for each recommendation in a run, covering patches, guidance, and the records kept for apply and rollback. Its logic is fine. The problem is layout. The boost/json headers are included ahead of fmt, which is not the order the formatter settles on. It puts fmt first and then boost. In the test files it puts gtest before boost/json. A few statements are also wrapped by hand in ways the formatter would redo: the patch_preview call in cache_strategy_preview, the single-line if with emplace_back in alternative_ids, and the util::fail return in preview_remediations whose fmt::format message overruns the column limit.

I'll let the formatter's output decide each layout rather than picking my own wrapping, because the goal is for a formatter check to come back clean. Concretely, the record assignment breaks after the equals sign, the if body moves to its own line, and util::fail opens a new line before fmt::format. The same pass applies to other files too. In the benchmark code it splits the stacked case labels onto separate lines and re-aligns continuation arguments. In the session record test it puts one aggregate initializer element on each line. In the workspace fixture it re-indents the braced initializers.

Reordering includes is the only change with any risk, since a header could rely on an earlier include. fmt and boost/json are independent, so I don't expect a problem, but the build still needs to confirm it. There is nothing new to test. The existing tests, including the byte-exact serialization check in the session record test, should pass unchanged, which shows that no string literal or argument order moved. A formatter dry run over the tree should then report no differences.